The terminal progress line only says "Pages written: 12 of 200". Making the pictures and thumbnails, often the slowest part, shows nothing. The line does not name the album, uses no thousands separators and gives no idea of how long is left. It should name the album, say whether pictures are being made or pages written, group large numbers the user's way, and estimate the time remaining once it can.

Today ProgressLine takes a fixed label, `what`, and Update gets bare done and total counts. It builds the line as the label plus "N of M" with std::to_string. The line appears only after the initial delay. After that it redraws at most every kInterval, except when done equals total. It knows nothing about stages, so a time estimate has no starting point. If pictures and pages shared one clock, the pace would be wrong as soon as the stage changes. So Update will take a WorkProgress and remember the stage it last saw. When the stage changes, or on the first call, it resets stageStart_. It does this before the delay check, so the stage start is right even while the line is still hidden.

The text itself comes from ProgressText and TimeLeft. The window shares them, so the wording stays the same in both places. The constructor gains a locale for grouping digits, and the label becomes the album name. In the caller, the page-only progress class becomes one that also reports pictures and passes AlbumNameOf(indexPath). Page counts go through PageProgressInPictures so the index page is not counted as a picture. Tests should check the stage reset, that the final update always redraws even within kInterval, that a shorter line is still padded with blanks, and that the estimate only appears after kEstimateAfter of the current stage.